The private helper in FileChooser that checks whether the chosen names belong to the folder shown is called OnDisk. That name misleads readers: what it checks is whether names belong to the displayed folder, and whether any is a resource's name. I want it named for what it actually checks.

FileChooser::OnDisk takes the selected names, uses directory().absolutePath() as the folder, and loops over the names. The header comment describes it as handling "the names chosen as files of the folder shown" and reporting whether any was a resource's name. UpdateOpen uses it to decide whether to go on adjusting the Open button, and accept() stores its result as resource before setting chosen_. The name "OnDisk" suggests a filesystem existence test, which is not what the comment describes. That invites misreading, especially around resource names, which are the reason the helper exists.

I'll rename it to InFolderShown, matching the comment's wording. This is a pure rename: the signature, the const qualifier and the behaviour stay as they are. I need to update the declaration in the header and the two callers, UpdateOpen and accept. I should also search the project for any other OnDisk uses. No new test is needed beyond confirming that everything builds and existing dialog behaviour is unchanged.